plpview writes its SVG pictures, CSV level files and Planet .msi files with a plain truncating stream. A write that fails partway can leave a damaged file where a good older one used to be, and the error only says "cannot write" plus the path. These outputs should be written the way antscan writes its plot files: complete or not at all, with any earlier file left as it was. A failure message should say which kind of file could not be created, written or saved.

The Windows save routines (savebegin, savewrite, savecommit) already do the careful part. savebegin creates a temporary file next to the target, named with the process id and retrying with a suffix while the name exists. savewrite writes it in chunks of at most 1 MiB. savecommit flushes the data and moves the file over the target with MOVEFILE_REPLACE_EXISTING. Every error message in them is hard-coded to "the plot file", though. If plpview uses them for pictures and Planet files, the messages would name the wrong kind of file.

I want the caller to say what the file is once, at savebegin, and I want that stored in SaveFile so that savewrite and savecommit can reuse it without a new parameter each. The messages become "cannot create " + what, "cannot write " + file.what, and "cannot save " + file.what + " under its name". The declaration gets a default of "the plot file", so antscan's existing callers need no edits and their messages stay the same. The POSIX implementation needs the same treatment at its create, write, fsync, close and rename failures.

plpview's save then goes through savebegin, savewrite and savecommit, with saveabandon on any exception from savewrite or savecommit. It passes "the picture", "the CSV file" or "the Planet file". A test should make a write fail and check two things: an existing target is left untouched, and the message names the given kind of file. A default-argument call should still say "the plot file".